Test code fakes the screen size and resets cached named pictures by calling global setters by hand, and each test must remember to undo them. When a test forgets, or a failing check skips the cleanup, the fake geometry leaks into later tests. Separately, the helper that stores addresses ignores whether creating the address tables succeeded. Test overrides should undo themselves when they go out of scope, and a table-creation failure should stop the run with a clear message.

Right now ProgramRun's constructor calls Screen::setAvailableGeometryForTesting with a 1280 by 800 rect and forgetNamedPicturesForTesting. Its destructor clears the geometry after Shutdown. Other tests call the same setter and pair it with an explicit reset to std::nullopt. That static optional is shared by every test in the process, so any early return from a failed QCOMPARE leaves it set. The plan is to back Screen::availableGeometry with a scoped override that falls back to the real primary screen. ProgramRun then holds a StandIn<Screen::Area> member that starts at 1280 by 800, and tests that need a different area assign run.screen.value.available. Because a member is destroyed with its owner, the override no longer needs manual cleanup in the destructor, and the explicit setter can go. ProgramRun also stops calling forgetNamedPicturesForTesting. The toolbar test instead overrides the application executable with a StandIn, and I still need to check how cached pictures get cleared now.

In storeAddresses, CreateAddressTables currently runs before the require lambda exists, so its result is thrown away. I'll move the call after the lambda and wrap it in require, so a failure reaches qFatal like every other step. TestScreen should check that the override applies inside a scope and that the real geometry comes back once that scope ends.